Exporting a show as an uncompressed AVI (`--codec none`) appears to produce a silent video: the soundtrack is only carried when a compressor is set. Uncompressed AVI exports should carry the show's music as well, so the file matches the compressed output.

Today the AVI sink's `CarriesSound()` returns true only when `writer_.Compressor()` is non-empty. In that case the sound pieces are queued and interleaved when the file is completed. With no compressor the sink says it carries no sound, so the export probably skips handing it the soundtrack at all. Queuing for the uncompressed case would mean interleaving against large raw frames at the end. Instead I want the sound to arrive first, so the writer can place it beside each frame as the frames come.

So I am replacing the predicate with `SoundBeforeFrames()`, true exactly when there is no compressor. This changes what the sink tells the export: not whether it takes sound, but when. The `VideoSink` interface, other sinks, and the export loop in `ExportVideo` still need a look. They must feed every `AddSound` piece before the first `AddFrames` when asked, and keep the queued order otherwise. The header comment changes to match.

Tests should cover four things. An uncompressed AVI export should contain an audio stream lined up with the frames. A compressed export should keep its audio. A show without music should still export. And sound longer or shorter than the video should be handled.